The quality window repaints too much on every refresh. The tag table is wiped and refilled each time, so every cell redraws even when only a few values change, which probably shows as flicker. The trend plots are rebuilt on each refresh too, though their data moves at most once a second. Refreshes should only change what actually changed. When fewer tags are listed than before, the leftover rows must still come out blank. The trend plots should redraw only when new data arrives or a different code is shown.

Right now `show_tags` turns off drawing on the `ui::TagTable`, calls `g.clear()`, then writes the headers and one row per tag, and resets the tint of the rows after the last one. Because of the clear, every cell gets new text on every refresh, even when most values are the same. Going by its comment, the table leaves alone any cell whose text stays the same, so I want to drop the clear and simply overwrite. I still need to check that `set_cell` really skips unchanged text. Without the clear, though, rows from an earlier, longer list would stay visible. So after writing the current rows, I blank every cell from `row + 1` up to `g.used_rows()`. Taking the max with `row + 1` makes that loop empty when the table has not shrunk. The existing tint reset for the trailing rows stays as it is.

`show_trends` picks a code and then builds four sample vectors from `stats_.trend().points(code)` on every call. Trend points are keyed by second, so between two ticks the plots come out identical. I fetch the points once and note the newest second, or -1 when there are none. I skip the rebuild when that second and the code both match what was last drawn. This needs two new members in the header: `trend_shown_code_`, starting at 0, and `trend_second_`, starting at -1. An empty point list never skips, so a code with no data still clears its plots.

Tests should check four things. A shorter tag list leaves blank rows below it. Two refreshes in the same second rebuild the plots only once. Switching code forces a rebuild. An empty trend still redraws.